A crop read back from a saved order can reach past the edges of its photo, and so can a crop after the band is moved in the editor. The program then computes with, shows and writes a region that does not exist. Every crop that is loaded or moved should stay within the photo's pixels. A crop that already fits should come back unchanged, so that a save followed by an open still gives the same lines.

At the moment, reading an order passes the fourth field of each line to Naroci exactly as the file gives it. Nothing checks it against the photo, so a crop larger than the image goes straight into the order table. I am changing the reader so that every non-empty crop is clamped to the photo's pixel size before it reaches Naroci. The units are converted with the twips-per-pixel globals. Each path is measured only once per read, because several lines can name the same photo. I do the clamping in the reader, rather than wherever the crop is later used, because from that point on the rest of the code can trust the crop.

That breaks the selvan order fixtures. makeOrder places a 13x18 line on the 64 x 48 test photo with "15,30,1200,900". That crop is probably larger than the photo in those units, so saveThenOpenRestores would read back a clamped value rather than what was written. I am changing the fixture to "15,30,900,675", which fits inside the photo, and updating the expected order.txt bytes in saveWritesEachPhotoOnce and the restored crop in saveThenOpenRestores to match. The tests then still check that a crop which fits survives a round trip byte for byte. The clamping of an oversized crop is better tested separately, alongside the editor tests for moved bands staying inside the drawn photo.